When a document listing is built before the table has its final size, or before a later resize, it keeps whatever sectioning it got then. The same folder in the same window can therefore show sections one time and not another. A change in table geometry that flips whether sections apply should rebuild the listing.

Right now `updateTableGeometry` takes the mutex and copies `hasTable`, the table size and the row height into the shared inputs. It never rebuilds. `setTableView` just calls it. The listing chooses sections from those inputs, so a listing built while the table was still zero-sized, or before a resize, keeps the wrong answer until some unrelated input changes. I'll route `updateTableGeometry` through `update`, which already decides whether to rebuild from the bool its change callback returns. Inside the callback I compute the sectioned answer the same way the build does: table present, items set, empty search, and `shouldUseSections` on count, sorting, size and row height. I do that before and after taking the new geometry, and return whether it flipped.

Rebuilding on every resize would be wasteful. The listing only differs when the sections decision changes. `setTableView` must still never rebuild, so I'll move the geometry copying into a small helper it calls under the lock directly. The header comment needs updating to match. Tests should check that a resize that flips sectioning triggers one rebuild, a resize that doesn't flip it triggers none, and that with a non-empty search nothing rebuilds.